When an IMAP upload is interrupted and retried, messages that the broken attempt had already sent and the server stored are later reported as "already there" instead of uploaded. That skews the summary. Retries also should not fail too soon because progress between drops goes unnoticed.

Today Appender::HandleMessage counts every message that TakeMatch finds on the server as already_there. After a dropped connection, WithRetries starts the step again. Anything the lost session appended, even if its OK reply never arrived, now matches and is counted as if it had been there before the run. WithRetries also resets its backoff only when counts_.uploaded grows. I need a separate counter, accepted, for APPENDs the server confirmed, so a retry that makes progress still resets the backoff. Uploaded can no longer serve for that because it will now also rise for messages found on the server.

To tell "sent earlier" from "there before", I keep a vector<bool> sent_before_ on the Uploader, indexed by the message's position in the read order. The Appender gets a pointer to it, marks a position before sending, and counts a later match at a marked position as uploaded. This relies on a mailbox being read in the same order on each attempt, and the vector must be cleared when the next mailbox starts. That clearing belongs in UploadOnce and still needs checking. Servers may store an APPEND after the connection is gone, so the pause before reconnecting matters, and tests need a short pause. An environment variable can lower first_pause_ms, clamped so it never goes above the default. A test should drop the connection mid-mailbox and check that the retried messages count as uploaded, not already_there. A TLS handshake that hits an unexpected EOF should also count as a connection drop.